The question panel does not adapt to the learner or the screen. Its text sizes are fixed, so a learner who needs bigger type cannot get it, and with large text or a small window the question, options, picture and explanation push the answer and navigation buttons off the bottom. The colours are fixed light-skin values, so a night skin leaves glaring pale panels. Pictures look blurry on screens scaled above 100%. The panel should scale its text on request, follow day or night colours, keep the buttons in view, show sharp pictures where a sharper file exists, and offer its question text for reading aloud.

Today the panel's constructor hard-codes each look with setStyleSheet calls. LblNum and LblQuestion are set to 17px, the option letters and texts to 16px, and LblExplain to 14px in a dark green. PicExplain gets a pale green box, LblAn a green bold and LblWrongPrompt a red. Everything, from the heading row down to the explanation and a stretch, goes straight into the panel's top-level QVBoxLayout, with the button rows and stats beneath it. Nothing can change any of these values after construction. When the word-wrapped labels grow, the layout has no choice but to squeeze or clip the buttons at the bottom.

I am gathering every style into a single restyle() that reads two members, scale_ and night_. Callers set them with setTextScale and setNight, and restyle() runs once at the end of the constructor. The font sizes become each base size multiplied by scale_ and rounded. The colours come from ColoursFor(night_) through cssColour, using the shared Colours table that the welcome page, score dialog and answer card also read. That keeps every surface agreeing on what night means. I could have patched each label wherever it is built, but then the sizes and colours would sit in two places and drift apart. Setting style sheets again on a fixed set of widgets is cheap. LblExplain also gets background:transparent so the label does not paint over the framed box behind it.

For space, I am putting the question, options, picture and explanation into a frameless QScrollArea that resizes its widget and has no horizontal scroll bar. It takes stretch 1 in the outer box, and the button rows stay outside it. Turning off horizontal scrolling makes the wrapped labels take the viewport's width rather than spreading sideways. Both the viewport and the content widget have auto-fill turned off so the skin's background still shows behind them. The trailing stretch moves inside the scroll content, which keeps short questions pinned to the top.

For sharp pictures, I am adding a second loadPicture overload. When the device pixel ratio is above 1, it looks for name@2x beside the file, built by splitting at the last dot. If that file loads, it sets the pixmap's ratio to 2. If not, it falls back to the plain file, and the noneerr.jpg placeholder goes through the same path. ImgMarkPic's fixed size has to become deviceIndependentSize rather than size, or an @2x picture would show at double size. One edge case: a file name with no dot makes lastIndexOf return -1, which gives left(-1) and mid(-1). I should check what that builds. Probably it just fails to load and falls back.

Some smaller hooks go in as well. showQuestion emits questionShown so that automatic reading can follow each new question. readingText joins the number and question with the non-empty options, each prefixed by the last letter of its object name, and includes the options only when PicABCD is visible to the panel. addToolRow puts a tool row at index 0 of the outer layout, above the scroll area. The answer card now takes stretch instead of a fixed size. The settings upgrade seeds the font-step and auto-read rows, and the owner still has to map the font step to setTextScale and auto-read to readingText and questionShown.

Tests should pin down several things. Scale 1.5 should make LblQuestion's style sheet say 26px. setNight should switch PicExplain to the night explainBack colour. With an @2x file present, a panel at ratio 2 should fix ImgMarkPic to the 1x size. Without one, the plain file should be used. readingText should leave out empty options and should not include options at all when the choice row is hidden. questionShown should fire once per showQuestion call.